The PNG export tests carry more scaffolding than they need. A private wrapper builds a graphic, fixes the colours and calls the converter, and both tests go through it. The noise buffer comes from a hand-written linear congruential loop. A separate test repeats decoding-error checks that the extraction tests already exercise. This sits awkwardly next to the other test files, which are being tidied the same way. I want the export test to read top to bottom as a single table of cases with the call visible in the loop, to use a standard seeded generator for its noise, and to drop the overlap.

The file defines `convert`, which calls `makeGraphic`, wraps the bytes with `graphicOf`, fixes white on black with the name "qrvx", and returns what `QRVX_convertToPNG` gives. `ResultsAndMessages` calls it once per case, with a `TraceCapture` live around the call. `DecodeErrorsLeaveTheFileAlone` calls it twice, with "VE8,ZJSON" and "VE-5", on a file that already holds "keep". It expects -EINVAL each time and a file size of 4 afterwards. The 64 KiB noise buffer is filled by a multiply-add recurrence seeded with 12345, taking the top byte of each step.

Once the second test goes, the helper has one caller, so I inline it. The options become a single const built once before the loop. Each iteration builds its own `bytes` and `graphic` from `c.parts` and passes `c.file.c_str()` straight to `QRVX_convertToPNG`. The bytes need not be built before the capture starts, since the trailing-message comparison counts back from the end of the capture. The extraction tests are being reshaped the same way, with their `extract` helper inlined into the case loop. That keeps the suite consistent. I decided against keeping a shared helper.

For the noise, `std::ranges::generate` with a `std::mt19937` seeded at 12345 replaces the hand-rolled loop. Each 32-bit draw is narrowed into a byte. The values change, but all the buffer needs is to be large and hard to compress. The expected results should not depend on the exact bytes. I still need to confirm that no case is tuned to a particular noise pattern. The `<random>` and `<algorithm>` includes come in, and `<fstream>` goes out with the test that used it.

Dropping `DecodeErrorsLeaveTheFileAlone` is a judgement call. The extraction table already expects -EINVAL for exactly "VE8,ZJSON" and "VE-5". What goes with it is the check that a file already on disk keeps its contents when decoding fails. Before I drop it, I need to confirm that this behaviour is still pinned somewhere, or decide it belongs in the cases table. The test that stays must still show that `missing` is never created and that "empty.png" ends up with size zero.